The program builds its Qt application object before it reads the command line. So a bad command line, or a plain help or version request, still starts part of Qt first. A second, hand-written scan of argv also decides whether the graphical side is needed. Options should be parsed first, and a refused command line should stop before anything in Qt starts.

Today main calls ChiedeGrafico, a small strcmp loop over argv. It stops at "--" and looks for "--grafico" or "--grafico=". From that it picks QApplication (offscreen) or QCoreApplication, sets the application name and version, and only then calls LeggiOpzioni on QCoreApplication::arguments(). That gives two parsers that can disagree about what counts as the chart option. For example, the loop may not match every spelling QCommandLineParser would accept. It also means that help, version and refusals all pay for an application object they don't need.

I will build the QStringList from argv in main with QString::fromLocal8Bit, keeping the program name first, and call LeggiOpzioni before any Qt application exists. Then I choose the application type from opzioni->grafico being non-empty and drop ChiedeGrafico and its declaration. LeggiOpzioni must no longer depend on an application object. The version line reads QCoreApplication::applicationVersion(), which would be empty now, so it prints VORTILLA_VERSIONE directly. That makes the QCoreApplication and cstring includes unnecessary, and the header comment should say the function needs no application object.

QCommandLineParser without an app might still touch application state, for example the application name in help text. That still needs a look. Tests should pin down that --version prints the version string, that a bad option returns 2 on stderr, and that --grafico after "--" does not start the graphical application.